Seeking in a WAV file whose data is MPEG audio (a codec without fixed-size blocks) is unreliable. The reader jumps to a byte position estimated from the length, and decoding from there can pick up sound bytes as a frame header and lose the rest of the stream. A seek to the middle can then deliver far less sound than remains, or sound that is wrong. A seek should land on the MPEG frame that holds the requested sound frame. Decoding from there should deliver the rest of the sound, short by at most one MPEG frame.

Today, when `framesPerBlock_` is zero, `seek` guesses the byte offset as frame times `dataSize_` over `length_`. It rounds that down to `sourceBlockAlign_` and restarts the parser there. For MPEG audio the frames vary in size, so the guess almost never lands on a frame boundary. A parser started mid-frame can take sound bytes for a header, go out of sync, and drop the rest of the stream. The only signal `seek` has is a byte ratio, and it does not match how the stream is laid out.

`countFrames` already walks every frame header with the parser to get the exact length, so that pass already knows where each frame starts. I can record those starts there: for each parsed frame with a positive duration and a `frame_offset` inside `dataSize_`, I store its offset and the first sound frame it decodes to, clamped to 32 bits. I clear the table at the start of counting and in `close`. A sharper byte estimate would still miss frame boundaries, so it would not help; only real header positions do. `seek` then does an `upper_bound` on first frames and steps back one entry to find the frame holding the target. It uses offset 0 if the target comes before the first entry or the table is empty. The existing clamp to `dataSize_` still applies. Fixed-block codecs keep the block arithmetic unchanged. The header comment and member declarations need updating, and `<iterator>` is needed for `std::prev`.

MPEG layer III frames can draw on bits from earlier frames through the bit reservoir, so the first frame after a seek may not decode. The middle-seek test should therefore require the rest to be no larger than what remains, and no more than one 1152-sample frame short of it. Test files must also be reproducible, so sox needs a fixed dither seed.